The test helper that converts a listing and checks the output rules only exercises the default reading. Conversions made with the extended reading (asm2pas --extended) should be held to the same output rules in every test, so that violations introduced only on that path are caught.

The Convert helper runs testing::Convert on the input with kFile, computes the instruction limit with testing::MaxInstructions when none is given, and asserts that testing::CheckRun returns an empty string. When twice is set, it also compares a second run with the first. All of this goes through the default reading only. The fuzz target is being changed to loop over DefaultReading and ExtendedReading, so the unit tests should cover the extended reading as well.

I'll do a second conversion with ExtendedReading() and run it through CheckRun with the same instruction limit, tagging the failure message with "(extended)" so it's clear which reading broke. The extended output differs from the default, so the second result is checked against the rules only, not compared with o.Out. I'll leave the determinism check under twice on the default reading alone. Every existing caller of Convert then covers both readings without being changed. Whether testing::Convert accepts a reading argument, and what it defaults to, still needs a look.